In the connection wizard, the "create a new SQLite database" option always suggests the data source name "Tervion". That holds even when a source with that name already exists, so creating the new database would end up pointing the existing source at another file. The suggested name should be one that is free. Creating a database under an existing source name, in any letter case, should be refused with a clear message and no file created.

Right now the constructor of AsistenteConexion fills the origenes_ combo with the ODBC sources and then builds nombre_ with a fixed "Tervion". When a user already has a Tervion source and just accepts the default, CreaBaseSqlite probably rewrites that source's entry to point at the new file. I want the wizard to offer a name that is already free. I start from "Tervion" and try "Tervion2", "Tervion3" and so on until findData on the combo's user role finds nothing. I use Qt::MatchFixedString so the check ignores case, the same way ODBC treats names.

A good default is not enough, because the user can type any name. So CreaBaseSqlite also needs a guard. It has to go through OrigenesOdbc, compare without case, and throw before any file is created. The test should set up existing Rota and Tervion sources and expect the suggestion to be Tervion2. Then it should type "rota", check that guarda fails with the exact message, and check that otra.db was never created.